The case-insensitive keyword lookup is still slower than it should be. Its hash uses only the length and the first and last characters, so keywords that share those collide. Every candidate slot is then confirmed by lowering and comparing the name one character at a time. The lexer runs this lookup on every identifier, so the cost adds up. I want short, plain-ASCII names matched against the keyword table without walking their characters. The results must stay exactly as they are now: upper case folded, and the last of equal keywords winning. Names that cannot take the fast route still have to be found correctly.

Right now `i_fast_lookup_lower` hashes `i_lexeme` by its length and by the lowered first and last characters, then probes `i_quick_slot`. For each slot whose length matches it calls `i_same_lower`, which lowers the text byte by byte and compares it with the keyword's `rhs`. `i_quick_index` builds the table with the same hash and uses `i_same_text` so that the last of equal entries wins. The cost comes from two places. Names that share a length and their first and last letters cluster in the same probe chain. And every confirmation is a loop over the characters.

My plan is to load the name as two 64-bit words: up to 16 bytes, with zeros after the text. Each slot also stores those words. The hash mixes both words and the length, and a match becomes two word compares plus a length check. No per-character loop is left. I considered keeping the old hash and only switching the compare to `memcmp`, but case folding would still need a loop, and the clustering would stay. A generated perfect hash would be faster still, but it ties the table to a build step.

Case folding is done on whole words. For bytes below 128, adding 0x3f sets bit 7 exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. Neither sum can carry into the next byte. So (from_a & ~past_z & high) >> 2 puts 0x20 on precisely the upper-case letters, and OR-ing that in lowers them. This only holds for ASCII, and I won't try to match `i_lower` on high bytes. Any name with a high bit set, or longer than 16, goes to `i_lookup_lower` instead. If any keyword itself is longer than 16 or not plain ASCII, the table is incomplete. In that case I set a flag at index time and send every lookup to the slow path, so results never diverge. The table words are not lowered at index time. That matches today's behaviour, since `i_same_lower` compares the lowered text against `rhs` as it stands.

Masking is where the edge cases are. For n below 8, the first word keeps its low 8n bits and the second is cleared. At n equal to 0 the mask is 0 rather than an undefined 64-bit shift. For 8 to 15, the second word is masked, and at exactly 8 it is cleared. At 16 nothing is masked. Keeping the low-order bits as the first n bytes assumes the first bytes in memory are the low-order ones, so I still need to confirm that for the targets we build on.

The load always copies 16 bytes. In `i_quick_index` I therefore copy each keyword into a zeroed 16-byte buffer first, because `rhs` strings can be shorter. In the lookup I read straight from `i_lexeme`. I still need to check that the lexeme buffer always has at least 16 readable bytes past its start, whatever `i_rt.cut` is. The slot `length` shrinks to `unsigned`, which is fine since only lengths up to 16 reach the table.

Tests should cover these cases:
- mixed-case spellings of keywords;
- names of length 0, 7, 8, 9, 15, 16 and 17;
- non-letter bytes just before 'A' and just after 'Z', such as '@' and '[', which must not be folded;
- leftover garbage after the cut in the lexeme buffer;
- names containing bytes of 128 or more;
- duplicate keyword texts, where the last entry must still win;
- a keyword table that forces the whole-table fallback.

Every case should give the same answers as `i_lookup_lower`.